When the MySQL, SQLite and CubeSQL drivers read a table or field list, they copy every name into a separate list of strings just to check that no name is over-long. On a database with many or very large names, this doubles the memory used and slows the read for no benefit. Each list should be checked where it already sits, with the same error message as today. The MySQL Connect loop also ends with a fallback error that can probably never be reached, and that should be cleaned up.

In MySQLCommunityServer::TableSchema and FieldSchema, the result rows are already in memory. Each one's first column is turned into a std::string with TextOf and pushed into a names or fields vector, only to be passed to CheckNameLengths. The SQLite and CubeSQL drivers do the same. I plan to add an overload of CheckNameLengths that takes the rows and a column index, move the message text into a shared helper, and leave both overloads producing identical wording. In TableSchema the resize of each row to one column now comes after the check. Column 0 is the name, so the order does not change which name is checked. The CubeSQL driver builds its output rows first and then checks them, so it no longer needs its separate names vector.

One difference needs care. The new overload looks only at cells whose kind is Text, and it skips any row that has no cell at the column index. TextOf used to render any variant, but a name longer than 4096 bytes can only arrive as text, so a non-text cell cannot be over the limit anyway.

In Connect, the hosts list is checked to be non-empty before the loop. The loop body probably returns on the last host, whether it succeeds or fails, so the trailing "cannot be reached" SetError is dead code. I will make the loop unbounded and add a comment saying why, but I still need to confirm that every failure path on the last host returns. Tests should pin down that a name of exactly 4096 bytes passes, that 4097 bytes gives the same message as before, and that a non-text or missing cell is skipped.